Several of our googletest fixtures have underscores in their names: GUI_Test, GUI_Direct3D_Test, Plasma_Image, Model_Textures, Images_Engine, Images_D3D, D3D9_Test, Render_State, Image_Draw, Shader_GL and others. Googletest asks that suite and test names contain no underscores, because it builds class names by joining the two with underscores, and two different pairs can then end up with the same name. All fixtures used as the first argument of TEST_F should be renamed to plain CamelCase, with each test and subclass that refers to them updated. Test behaviour must not change; only the names.

In this file every test is written as TEST_F(GUI_Test, SomeName): exit without transitions, transitions driven by the shared clock, zero or negative durations, scaling and slide frames, the fade through the work image, the widget sound on focus moves, resizing. The fixture is GUI_Test, declared in the shared test header as a subclass of Drawing_Test. Its comment says it runs the engine on OpenGL unless a subclass picks the other back end, at 64 by 64, on the fake clock. The test bodies are fine as they are. The problem is only the suite name.

Googletest builds a class for each TEST_F by joining the suite name, the test name and a fixed suffix with underscores. When the suite name already contains an underscore, the joined identifier can in principle match one built from a different split, and the googletest documentation says not to do it. It is a naming convention, but it is also what the framework expects, so I would rather follow it everywhere than check each pair for collisions.

I take the simplest fix: drop the underscore and keep the words, so GUI_Test becomes GUITest. I could choose new names altogether, or put the tests in a namespace, but then anyone filtering runs with --gtest_filter would have to learn new names. Keeping the same words keeps filters easy to adapt. The test names after the comma already contain no underscores, so they stay as they are. Red_Screen keeps its underscore, because it is a helper screen type and never a suite name. The same goes for Drawing_Test and Engine_Test when they only serve as base classes. I still need to check whether either of them appears directly as the first argument of a TEST_F anywhere; if it does, it needs renaming too.

The rename spans several files. The header that declares the fixture changes to class GUITest : public Drawing_Test. The message box tests use it for PopupAnswers and the fatal error cases. GUI_Direct3D_Test, which derives from it and overrides back_end(), becomes GUIDirect3DTest. Other fixtures follow the same rule: Plasma_Image, Model_Textures, Images_Engine, Images_D3D, Render_State, Image_Draw and Shader_GL. D3D9_Test becomes D3D9Test, and every explicit D3D9_Test::SetUp() and D3D9_Test::TearDown() call in a subclass has to follow, or the build breaks. I'll search the whole test tree for each old name so that no stray reference is left, including any filter strings in scripts or CI setup, which probably exist and still need a look.

Some cases to watch. A TEST_F whose suite name does not match its fixture class fails to compile, so the compiler catches any rename I miss in a TEST_F. A comment or a filter pattern that names the old suite would not be caught, and would silently match nothing. The death test FatalErrorWithExitEndsTheProcess sets a flag inside its body, which the rename does not touch. Anything that keys on the full test name, such as golden output or skip lists, would need the new name.

No new test is needed. The check is that the suite builds and that every test still runs and passes under its new name. A listing with --gtest_list_tests should show no suite name containing an underscore and the same number of tests as before. Nothing inside a test body changes, so the assertions stay exactly as they are.